Today the main window only has real pages for the Name, MAC and IP columns. Clicking a SIP cell opens nothing, and the SIP, RTP, Audio, Version and Test columns are dead ends. The RTP Multicast button only raises a toast saying the feature isn't in this build. The wanted outcome has two parts. First, every setting column opens its page, filled from the clicked device. Second, RTP Multicast opens the multicast dialog, and pressing the button again must not stack up extra copies of it. Closing the main window should close the dialog too. Users need these tools to configure devices and stream audio.

Right now the PageFactories table in MainWindow has entries for the Name, MAC and IP pages only. The SipPage, RtpPage, AudioPage, VersionPage and TestPage slots hold nullptr. Clicking one of those columns therefore leaves currentPage() null and caches nothing. The main-window test checks exactly that for the SIP column. The rtpButton handler shows a VyToastView with a non-empty message rather than opening anything, and the test checks for that toast.

The setting widgets for SIP, RTP, Audio, Version and Test are ready, so I'll register them through makePage, the same way as the existing three. Keeping the table-driven factory means onClickTableViewIndex still goes through the same lookup and caching path. I don't want a special case per column. For multicast I'll open VyRtpMulticastDialog from the button. The dialog needs a single live instance that can be looked up statically. A second press should surface the existing dialog, not create a new top-level window. Closing the main window has to tear it down, so the dialog must not outlive its owner. Whether that comes from parenting or an explicit close in MainWindow needs a look when I wire it. The click handler change around the PlayColumn branch probably also needs to route to the new play-volume dialog, which I'll check while I'm there.

The multicast dialog pulls in configuration keys such as rtpServer, rtpFileList and rtpSourceIndex, and it has its own test suite. That suite only matters here in that the main-window test must not leave a dialog instance behind for later test functions.

In the main-window test, the SIP column case should assert the following. The page is cached. It is the current page. Its serverPort1Edit shows "5060", read from the clicked row's accounts. For the button, the test should check these points in order. No instance exists beforehand. One click yields a visible instance. A second click keeps the same instance, and a count over QApplication::topLevelWidgets() finds only one dialog. After reject(), the dialog is actually destroyed, which a QPointer watched with QTRY_VERIFY proves.